Events from the host to the page go out one at a time today. Each event becomes its own web message on WebView2, or its own evaluated script on WebKitGTK. When a worker emits many events in quick succession, for example progress updates, the page gets a separate message or script run for every one, which adds up. I want events that pile up before the window's thread reaches them to reach the page together as one run. They must keep their order, stay behind or ahead of replies exactly as now, and never reach a document that has replaced the one they were meant for.

In the WebView2 link, `send_event` and each reply both go through `send_to`. That function stamps the message with the generation it is given and posts a closure on the window queue. The closure drops the message if the generation has moved on, and otherwise hands one `{"event": TEXT}` or `{"answer": ...}` text to `deliver_`. The GTK bridge does the same thing with its own atomic generation: one `event_script` per event, evaluated on the main loop. So a burst of N events costs N queue trips and N page-side dispatches. The generation bookkeeping is also duplicated across both backends.

I'll move this into a shared `shell::Outbox`. It is built with a way to post work to the owning thread and a delivery callback that takes a vector of event texts. `event` appends to a pending run. `answer` queues reply work behind whatever events came before it, so the ordering guarantee the old comment promised still holds. `new_document` replaces the generation counter, and `document()` reads it. I considered batching inside `send_to` itself. I rejected that because GTK needs the same logic, and the ordering between replies and runs is the subtle part, so it belongs in one place that both backends share.

On WebView2, a run goes out as `{"events": TEXT}`, where TEXT is the JSON array from `shell::events_text`, so the glue script must call `relay.events` instead of `relay.event`. The reply closure captures the document it was received under and checks it against `outbox_.document()` at delivery time, as before. A reply for an old document is still dropped. The Outbox probably drops stale event runs itself on `new_document`; I should confirm that. `outbox_` must be the last member, because its queued work and callbacks refer to `deliver_` and the other members, and it must be destroyed first. The `<atomic>` include goes away from the header. On GTK, `deliver` builds one `events_script` and evaluates it with an explicit length, and `answer_through` takes the outbox. The relay's `events` handler in the shared relay script needs to exist and iterate the array in order; that still needs a look.

Tests should pin down three things. `events_script` for two events yields a single `__pallundRelay.events(...)` call holding both texts in order, with a null payload rendered as `null`. A reply queued after events is delivered after them. Events and replies queued before a new document are not delivered to the new one.